When the user edits the print template and the file cannot be written, the editor has already closed. The warning G/41 then appears and everything typed is gone. The failed save should leave the editor open with the text still in it, so the user can copy it or try again. The user must also still be able to give up and close.

Today EditTemplate calls EditNote, which runs TkvnNoteEditDlg modally and copies its text back only after exec returns. Only then does EditTemplate call SaveTextLines and show G/41 on failure. By then the dialog is gone, so the warning cannot keep anything the user typed. The save has to happen while the dialog is still open. I'll give the dialog an optional save callback, set through EditNote with an empty default so other callers keep today's behaviour, and override done() to run it. On failure, done() warns and returns without closing. Checking afterwards and reopening the editor would be clumsier and would lose the cursor position.

A folder that can never be written would otherwise trap the user in the editor. So I remember the text that failed to save: if the user closes again with that same text, done() gives up and closes. Any edit arms the warning again. The test makes the folder unwritable, types, and clicks Close. The editor should stay visible and keep "changed<html>". A second click should close it, with exactly one warning and the old file unchanged.